Starting a kernel or file-system driver service returns as soon as its process is launched, not when the driver is actually usable. Callers such as StartServiceW, and any service that depends on a driver, can race ahead and touch the device before it exists. A driver's start should return only once the driver reports that it is ready. It should fail with a proper Win32 error if the driver process dies first or does not become ready within the machine's device timeout. Ordinary services keep starting as they do today.

Right now _svc_Start starts any dependencies, calls StartServiceProcess, saves the RunState and returns 0. For drivers that is too early. MACHINE.md's "Services" section says a driver's program signals readiness by writing a ready file, and nothing here waits for it. I will build the ready file's path from MachinePath, using "services/" plus the folded UTF-8 service name plus ".ready". I unlink it before launching the process so a file left by an earlier run cannot be taken as a fresh signal.

For SERVICE_KERNEL_DRIVER and SERVICE_FILE_SYSTEM_DRIVER only, after SaveRunState, I poll with stat every 5 ms until Machine().deviceTimeoutMs runs out. Polling is enough here. A notification mechanism would mean new plumbing that the driver side probably does not offer. On each pass I also check IsServiceProcessAlive with the pid and startTicks, so a crashed driver fails at once with ERROR_SERVICE_NO_THREAD instead of waiting out the timeout. The timeout gives ERROR_SERVICE_REQUEST_TIMEOUT. If pid is 0, I treat the start as done and return 0, because there is no process to watch. The run state is already saved on failure, so whether stop or cleanup should handle a half-started driver still needs a look.

This needs new includes for stat and unlink, plus machine.h and winbase.h for Machine, GetTickCount64 and Sleep. Tests should pin down four cases: a driver that writes the file returns 0, one that exits early gives NO_THREAD, one that never writes it times out, and a stale ready file does not make a start return early.